When the camera is switched on, the driver list (a heading, an empty line, then one line per driver) is printed into the preview picture box as a single string. The box's Print draws the whole string at one position, so the embedded line breaks do not start new lines and the list does not read as a list. Print should behave like ordinary print output: CR LF, a lone CR or a lone LF each start a new line at the left edge, and the position ends at the start of the next line.

Today PictureBox::Print converts current_x_/current_y_ to pixels once, draws the whole text at that point plus the font ascent, then resets current_x_ to scale_left_ and advances current_y_ by one line spacing in scale units. Nothing looks inside the text, so a multi-line string such as the driver list comes out as one run. I'll split the text on a static QRegularExpression with "\r\n" listed before "\r" and "\n", so a CR LF pair counts as one break and not two. Before each piece after the first, the position goes back to scale_left_ and down one line_step. I compute line_step once from lineSpacing, ScaleHeight and the contents height, and reuse it for the final advance. Each piece is converted with ToPixels separately, so the scale mapping stays in one place.

Edge cases: empty text still draws nothing and advances one line, as before. A trailing break leaves an empty last piece, so the position ends two lines down, which is what print output does with a break followed by the end of the statement. Consecutive breaks give blank lines, which the driver list's empty line relies on.

While I'm here, SavePicture's inline QSaveFile plus RGB888 BMP write moves into a WriteBmpFile helper, probably so other code that writes BMPs can share it. The kPathFileAccess error on failure stays. Tests should pin down that lines land at successive line_step offsets starting from scale_left_, that CR LF advances only once, and the final CurrentX/CurrentY after a multi-line print.